Window titles in the sow entry dialogs (the entry window, new record, header edit and the leave question) build the program name into the title by hand. When the main program sets an application display name, the desktop adds that name again, so the program is named twice. Each title should name the program exactly once, whether or not a display name is set. Separately, the leave question should look like the standard message boxes: same icon and icon size, and buttons on the same side.

Right now TGoodBye, like TNewRec, TPigHeader and TSowEntry, sets its title to core::productCaption() plus ": " plus its own text. The desktop appends the application display name after any window title that does not already end with it. When the main program sets that name to the product caption, the program therefore shows up twice. I will route all four dialogs through core::CaptionedTitle from core/forms/entrybrowse.h, so they all follow one rule. I still need to check that it really returns a single-named title both with and without a display name. That lets me drop the core/product.h include from each file.

The leave question also hard-codes a 48×48 SP_MessageBoxQuestion pixmap. I will ask the style for PM_MessageBoxIconSize and pass the widget to standardIcon so it matches QMessageBox. Where SH_MessageBox_CenterButtons holds, I will add a trailing stretch to ButtonLayout. Whether the buttons actually end up centred depends on what the .ui layout already places before them, so that still needs a look. Tests should cover both display-name cases for all four windows and check that each title contains its own text and the product name once. For TGoodBye, they should compare icon size, icon-to-text offset, indent and alignment against a real CreateMessageBox question.